The allocation-count tests keep their own hard-coded list of programs, separate from the snapshot tool's list. Each animation has its own frame count and event function, and each key-driven program has its own round of keys. Adding or renaming a program means editing several places, and a program left out of one list is silently never checked for per-frame or per-key allocations. The tests should instead cover every program in the one shared program registry, and take each program's kind, size and exercise (keys, frame count, whether it follows the mouse) from that registry.

Today the test file includes the header of every program: backhoe, cab_lift, gear_train, ic_engine, jointed_arm and loco_drive. It builds two tables. `animation_cases` gives each animation a warm-up of 20 frames, a stretch length (40 for gear_train, 1300 for ic_engine so a whole crank turn is covered, 100 for jointed_arm) and an event function. `gear_keys` presses a, a, z, z a few frames into a stretch, `arm_mouse` sweeps the mouse over a fixed 800 by 600 window, and `no_events` does nothing. `key_cases` holds one token string per key-driven program that goes through every command, the part editor, help and credits, and ends back in the command loop. The snapshot tool keeps its own parallel list with an animation flag, so the two lists can drift apart.

Now that a registry carries each program's name, run function, kind, width, height, tour keys, tour frame count and whether it follows the mouse, I want both test suites parameterised directly on `registry::Program`. I'll filter by kind with a small `of_kind` helper. For animations, one `tour_events` function replaces the per-program event functions. It queues the program's tour keys at the start of each stretch and, only when the program follows the mouse, sweeps the mouse over that program's own width and height instead of the hard-coded 800 by 600. The warm-up stays a single constant of 20 frames. The three counts are still taken at frames 20, 20 + n and 20 + 2n, with n now being the registry's `tour_frames`. Key-driven programs repeat `tour_keys` in place of the old round string, and the counting is otherwise unchanged.

I could have kept the local tables and only checked them against the registry, but that keeps the duplication I want to remove. Per-program lambdas in the registry would also work, but they would push test-only code into it. Plain data (a key string, a frame count, a mouse flag) is enough to describe every current program, and the snapshot tool can use the same data.

There are a few edge cases. The gear keys used to be spread out at offsets 2 through 8. Now they go through `script.tokens` at the stretch start, so I need to check how `tokens` with a starting frame spaces its keys, so that the stretch still looks the same as the one before. The ic_engine tour has to stay at least one crank turn, or a once-a-turn allocation slips past the comparison. Each key tour must still end back in the command loop, otherwise repeating it stops making sense. `SeesOneAllocationAFrame` now takes the first animation from the registry, so it depends on registry order and would break on `front()` if there were no animations. Width and height must be nonzero when the program follows the mouse.

Dropping `PrintTo` means gtest prints the parameter however `registry::Program` allows. The test names still come from `info.param.name`, but I should check whether the registry gives it a printer, so that failure messages stay readable. Registry names must also be valid test-name identifiers.

The tests themselves should pin down what they did before, for every registry program of each kind: counts over n and over 2n equal, a run that reaches its last counted frame or reads all its keys, and the self-check that one allocation per frame shows up as exactly `tour_frames` extra allocations.